The dashboard and the USB agents share one secret in TAVRIX_USB_AGENT_TOKEN, but only the agent checks it: it must be visible ASCII with no spaces and long enough to resist guessing. The dashboard should refuse a bad token by the same rules and with the same messages, so both ends agree on what a usable token is.

Today `agent_token()` in the agent reads the variable through `kTokenVariable`, which is declared in the agent's own header. It refuses an unset or empty value, then any character outside 0x21–0x7E, then anything under 16 characters. Each message names the variable and suggests `openssl rand -hex 24`. Because the name and the rules live only in the agent, the dashboard probably reads the same variable without these checks, or would have to copy them and let the two drift. I will put the variable name, the minimum length and a fault check in the devices header, which both ends already use. The agent will call the shared check and keep its own "not set" message. I will drop `kTokenVariable`, and any other code that uses it still needs a look.

The check returns an optional message instead of an expected value, so each caller can word the empty case itself. The agent tested `unsigned char` and the shared check tests plain `char`. A byte of 0x80 or above is still refused: it fails `c < 0x7F` when char is unsigned and `c > 0x20` when it is signed. The dashboard's startup still has to call the check. Tests should pin down that 15 characters fail and 16 pass, that a space, a tab, DEL and a non-ASCII byte are each refused with the ASCII message, and that each message names the variable.